Sharpening pays to build a full 256×256 lookup table every time it is set up, even on machines with AVX2. On those machines the eight-bytes-at-a-time path does nearly all the work, and the table only serves the few bytes left at the end of each row. Each setup therefore does 65,536 double-precision evaluations and a 64 KB allocation that are almost entirely wasted, which adds up when sharpening is set up often. The output must stay byte-for-byte the same, including row ends whose length is not a multiple of eight.

Right now the SharpenTable constructor always fills `values` by running the double-precision rule on every (source, blurred) pair. In `apply`, when `amount` has magnitude at most 1.0e6 and `blendrules::hasAvx2()` is true, `sharpenEights` handles the bulk and returns the index where it stopped. The same loop then finishes the remaining bytes through the table. So on AVX2 hardware the whole table exists only to cover a short tail per call.

I want to make the choice once, in the constructor. If the eights path applies, I record that in a member flag and return before the table is sized. `apply` checks the flag. On the fast path it runs `sharpenEights` and then finishes the leftover bytes with the rule directly. Otherwise it uses the table exactly as now. To keep the tail exact, I pull the per-pair expression into one static helper, `sharpened`. The table filler and the tail both call it, so they cannot drift apart. I could keep a lazily built table for the tail, but that brings back the allocation and needs thought about thread safety in a const method. The rule is cheap for a handful of bytes, so direct computation is the simpler choice.

Edge cases come through unchanged. A NaN amount fails the `std::abs (amount) <= 1.0e6` test, as does an infinite one, so both still get the table. That keeps the NaN handling and the infinite-against-equal-pair handling the doc comment describes, via the same helper. On builds that are not x86_64, the flag stays false and the table is always built. The doc comment should say the table is skipped where the rule runs eight bytes at a time.

A test should compare the fast path against the scalar rule for counts that are not multiples of eight, including counts below eight. The tail is the only part whose mechanism changes. The test should also cover an amount just above 1.0e6 and a NaN amount, so the table path is still exercised. Negative and fractional amounts should be checked too, so truncation and clamping to 0..255 match on both paths.